Exporting from the worksheet window falls short of what a teacher expects. If someone types a name like "tree" and picks the PNG picture filter, or "sheet" with the Text filter, the saved file should get the chosen filter's extension, and a picture should really be PNG data. Each new save dialog should open in the folder used last, not somewhere the teacher has to browse back from. Printed worksheets should carry page margins wide enough that an ordinary printer does not clip the tree or text. Without these, exported files are hard to find, open or hand out.

The test double for the dialogs, ScriptedDialogs, already fakes saveFileName and choosePrinter, but it throws away the suggested path it is given and never looks at the page layout the printer arrives with. So nothing in the tests can tell where the file dialog opened or what margins the print dialog offered. I first let the fake record both: the absolute folder of the suggested name, and the printer's margins in millimetres as the dialog would show them. The fake still just returns the scripted file name and filter.

Then I want one test that walks through a teacher's round of exports. It saves a picture as "tree" under the PNG filter and checks there are no failures and that the file "tree.png" exists and is really PNG. I check that with QImageReader's detected format, not only the file name, so a file that is named right but holds the wrong data fails. Next it saves the worksheet as "sheet" under the Text filter, expects "sheet.txt", and expects the dialog to have opened in the temporary folder the picture went to. I compare with QFileInfo, not raw strings, so a trailing separator or a different but equal form of the same path does not cause a false failure. Last, it prints to a PDF, demands at least 15 mm on every side, and checks that the output starts with "%PDF".

The production work probably sits in Worksheet's savePicture, saveWorksheet and print, and maybe the shared dialog code. It has to take the extension from the filter's "(*.ext)" pattern and only add it when the typed name has none, so "tree.png" never becomes "tree.png.png". It has to remember the last folder across both kinds of save and pass it as the suggested path. It also has to set the printer's page layout margins before the dialog opens, rather than fixing them afterwards, since the learner should see and be able to change them. I still need to check how the filter strings are built, so the parsing matches every filter on offer.

The print step runs with the folder already remembered, but it checks nothing about the state the dialogs share. I keep the margin check to a lower bound rather than an exact value, so a sensible later change to the page layout does not break the test.